On Windows, orva-ctl refuses to map a COM port: it exits with a usage error saying there is no map to write. It also reports no presence state for a device target. COM mapping and the present/absent report should work on Windows as they do elsewhere, so the same commands and the same answers work on every platform.

Today `stateOf` returns an empty state with a null value under `_WIN32` and never calls `probe`. `mapAnswer` returns `ExitStatus::Usage` under `_WIN32` with the message that the key is the system's own port. Both compile-time branches exist because device naming and probing used to differ between platforms. The other code is moving those differences behind shared helpers: `isDeviceName` for parsing, `deviceOfComPort` for the default device (`\\.\COMn` on Windows), and platform hooks for open errors. Once that is in place, this file can drop its `#ifdef`s. It then relies on `probe` and the writer to hide the platform, rather than carrying a third copy of the split.

The Windows `PathProbe` probably has to report a COM device as `CharacterDevice`, or every Windows target will read "absent". I still need to check that. The "was not mapped; it is …" text on Windows now shows the `\\.\COMn` form. Tests should drive `stateOf` with a fake probe and check "present"/true and "absent"/false. They should also run `mapAnswer` set and remove through a fake writer, with no usage error on any platform.